A batch run between DisableControls and EnableControls that changes only the table's state, for example entering Insert with Append, leaves bound controls out of date. No records changed, so no reset follows, and the state change is never reported. After such a batch, controls should learn the state the table ended in. A batch that ends where it began should still send nothing.

Today setState emits stateChanged only when notifying() holds, so it stays quiet while controls are disabled. EnableControls emits resetDone only when m_batchChanged is set. The signal's comment assumes that reset stands for the state too, but a batch that only moves the state never sets m_batchChanged. In that case the grid stays in Browse while the table sits in Insert. I will remember the state at the outermost DisableControls, so nested calls keep the first value. At the final EnableControls I send resetDone if records changed, because the reset covers everything. Otherwise I send stateChanged if the state differs from the remembered one.

An Append followed by Cancel inside one batch ends where it began, so nothing is sent. In setState I gate on m_disableCount directly, because this deferral is about disabled controls only. I still need to check what else notifying() covers.

The test should pin down three cases: the Append/Cancel round trip sends nothing, a lone Append sends Insert once without a reset, and a later Cancel batch sends Browse.